This benchmark/test source, like the files around it, has drifted from the project's formatting style. One include is out of alphabetical order, and some lines run past the column limit: the one-line `rows` helper and the `OrderId` query chain. The file should match what the formatter produces, so diffs stay clean and a format check passes.

The file currently lists `common/WorkMode.h` after two `composition/` headers, which breaks the sorted include block. `rows` is written on one line that is far longer than the lines around it, and `OrderId` wraps `db.scalar(...)` in a layout the formatter would not produce. Nothing in the behaviour is wrong. This is purely layout, and other sources in the project are being reflowed the same way: long lambdas are split, ternaries are broken, and short conditions are joined back onto one line. That points to the whole codebase being run through the formatter with its current settings, not to hand edits.

I will let the formatter decide the layout rather than picking wrap points myself. It moves the include into sorted position, gives `rows` a braced body, and breaks `OrderId` before `.scalar` with `.toStdString()` aligned under it. Moving the include is harmless only if `WorkMode.h` does not rely on the two composition headers being included first. That probably holds, but I should confirm it. The test is that the build and benchmark runs still behave as before and that a formatter check over the tree reports no diffs.